The lookup benchmark measures start-up the old way: it times the whole worker preparation, meaning the index load plus whatever else that step did, and only then answers a first lookup. The lookup worker no longer runs that way. A separate thread now loads the index, and any lookup made before the index is ready runs the SQL statements on a cold connection. The benchmark should report when the index becomes ready and what a first lookup costs at that point. It should also show how long lookups take before the index exists, because that is the wait users now see right after opening.

Today the benchmark opens its own connection, calls LookupPreparation::run(db, stop), and keeps the returned preparation. If the preparation has an index, the benchmark points g_db and g_index at it and times a first "water" lookup. It then prints "worker preparation" and the first-lookup time. On failure it prints the preparation's damage text. The worker now has a preparing thread that loads the index, hands it over, and only then checks the pages. The benchmark's single "preparation" figure therefore no longer matches any step the worker runs.

I will call LookupPreparation::loadIndex(db, stop) and keep the std::unique_ptr<ScanIndex> it returns. The printed figure becomes "index ready N ms after opening", and the first lookup is timed on top of that. Without a preparation object there is no damage string to print. The failure path just says "no index" and returns 1, as it did before. The page check is already timed on its own further down on another connection, so it needs no new timing here.

What the preparation-based timing never showed was the gap before the index is ready, when a lookup runs the statements instead of the index. To model that, I open a fresh read-only connection for each query, set PRAGMA cache_size = -8192 to stand in for the worker's small cache, and time SearchPattern::select with BeginWith. I use a fresh connection for each term so every measurement starts cold rather than getting faster from the previous one's cache. The terms are "water", "apple", "to" and "a". The short prefixes probably match the most rows and show the worst case. I place this block after the resident-memory reading so the cold connections do not inflate the index's memory figure.

I need to confirm that loadIndex exists with this signature in the other file and that it can return null without throwing. The DatabaseError catch still covers the open. This is a benchmark, so there is nothing to assert. The other changes, the faster ASCII and CJK folding and its test, should show up as a shorter index load.